On a double-click start, the program saves the folder the user picks as soon as it is picked, before anything checks that it really holds a simulator. If that folder then fails to list aircraft, it is still saved. Every later double click goes back to it and fails again. Only a folder that actually works should be remembered for the next start, and a remembered folder that fails should be dropped.

Today StartFolderChoose calls Pick and, when the result is not empty, calls StartFolderRemember right away. The only check that comes first on later starts is SimIsFolder in StartFolderChoose, and a folder can pass it while AircraftSourceListSimulator still fails in RunHost. Then RunHost refuses, and the next double click opens the same folder again. So I make StartFolderChoose just return what Pick gives. RunHost decides instead, because it learns whether listing worked. When options.doubleClicked is set, it calls StartFolderRemember(options.root) after a successful list. On failure it calls a new StartFolderForget, which opens the settings key with KEY_SET_VALUE and deletes kFolderValue. A missing key or value is simply ignored. I limit both calls to double-click starts, so a root given another way never touches the stored value.

Since I now open kSettingsKey by hand to delete, I read it the same way too: RegOpenKeyExW with KEY_QUERY_VALUE, then RegQueryValueExW. The buffer gets one extra wchar_t that the read may not fill, so the string always ends in a zero even if the stored data has none. The result counts only when the type is REG_SZ, and the key is closed before returning. The existing test should go on to call StartFolderForget and then expect StartFolderRemembered to return an empty string.